The loss note that sits beside the settings database has two problems. First, if a file of the user's already sits under the note's name, such as a text file or a picture that happens to be exactly the note's size, the store treats it as its own: it reads it back as losses, writes into it and clears it. It should leave any such file untouched.

Second, the summary of a loss shown to the user has three faults. A wallpaper title or playlist name can carry control characters or direction marks that garble the sentence around it. A title that shows nothing still gets named. And settings are called "other" settings even when nothing else is listed. The summary should read correctly whatever the names hold.

Today the note is the database path plus `LossNote::kSuffix`, and the only guard the tests cover is that a symbolic link there is not written through. A regular file is taken as the note on sight. The one shape check I can count on is the size, `LossNote::kBytes`, and a user's file can share it. If a user's text or picture stands under that name, `write` puts loss lines into it, `read` returns whatever lines it finds, and `clear` wipes it. I want the store to open the file only when its contents look like a note it wrote itself. If they don't, it neither reads nor writes, and `clear` leaves it alone too.

Checking the size is not enough, and neither is looking for a leading timestamp. The test text starts with a real ISO time on purpose. What decides it is the note's own form. Either the room is all zeros, or it holds lines of losses whose first line parses as a whole loss: four tab-separated fields, a valid time and a count. After the last line it holds only zeros. A PNG header followed by zeros does pass the "zeros only at the end" rule, but its first line is no loss, so it is refused. Both cases go into the table-driven test with the same expectations as the link case: `write` returns false every time, `read` returns nothing, and after `clear` the bytes are exactly what the user wrote. I am also adding `clear` to the common path, so the existing cases now check that the note keeps its room after clearing rather than after writing.

For the summary, `calledOf` currently returns the raw title or name. A title holding an RTL override, escape sequences or a bell passes straight into the sentence. It can flip the text that follows it, or put junk into a desktop notification. I want each name reduced to one line with controls and direction marks left out, then wrapped in first-strong isolate and pop-directional-isolate marks (U+2068, U+2069), so that it cannot bleed into the surrounding words. A name left empty after that cleaning should not be quoted at all. The record is still counted, the same way an unreadable record is counted today. One more edge: when the text is cut to fit the room left, an isolate can be cut open. Any unclosed ones have to be closed so that the words after the cut keep their direction.

The settings wording is simpler. "other" only makes sense beside a named list. With settings alone the summary should read "3 settings" or "1 setting", and beside likes it should read "liked wallpapers: 1 removed; 1 other setting". The existing expectations change to match.

The description test pins the isolate marks on every named case, including the five-names-then-"2 more" line, which I am splitting for width. It also needs a title with an override, an ANSI colour sequence and a bell that comes out as the isolated "Dunes at dusk", and a title made only of controls that is not named. I am adding a third noun, "displays' wallpapers" for `perDisplay`, with 50 records, and a count of 10 likes. Those pin that counts come out as plain numbers, whatever the list is. Records without a title show that an unnamed record adds to the count without adding a name.

Beyond this file, the disk-failure notice tests and a broader test of what can stand under the note's and the reserve's names (a FIFO, a folder, a link, text, binary) probably need a look, so that the open path never blocks on or follows any of these.